The conversion crash tests check that a cut-off conversion leaves the files and the boot area intact. They never check that the engine can finish that conversion. Wherever a crash leaves the partition marked as in progress, finishing it should produce exactly the disk an uninterrupted conversion makes. Damaged finish records or journals must be refused without writing anything. The tests need a simple way to drive that finish step.

The test support's EngineSession opens an engine on a list of arguments and can walk the partitions it lists. Nothing yet runs enFinishInterrupted against a crash image. The crash tests will call this many times, once per recorded write and once per damage case. So I want one helper. It copies the image, resets the scripted UI so the Yes answer is fresh, opens a new EngineSession on the copy with any extra args, and finishes the first partition whose SysType is kInProgressType. It should work on a copy so the crash image stays untouched. The refusal cases then compare digests of the copy and the damaged source to prove that nothing was written.

There are a few edge cases. If the open fails, I return the open code. If no partition carries the in-progress type, I return -1 so a test can tell that apart from an engine error. The header needs a comment and a default empty args. The finish prompt probably needs a "conversion" wording alongside move and resize. Tests should check exact image equality after finishing, and that each damage case gets the expected code with the disk unchanged.